The bench program does not measure how an incremental download compares with a full one. We need a figure showing that fetching only the last 1 % of a full memory since an earlier archive takes a fraction of the full-download time. It should run with the download figures and also be selectable on its own.

The dispatcher in main reads a word from the command line and runs benches for link, scan, download, decode, monitor, table, boards, loader or all. The download branch times plain and fast full downloads. Nothing yet times a download that starts from an archive, so the claimed saving has no figure behind it. The bench itself lives in the download bench file and is declared here as benchIncremental. I call it when "incremental" is given, and also under "download" and "all", because it belongs with the download figures. It runs as a separate statement after the download block rather than inside it, so that "incremental" alone can select it. The usage comment gets the new word.

The bench checks that the full and incremental outputs are byte-identical and requires a ratio of at least 40. When the session, the archive or a download fails, or the outputs differ, it prints a message and returns without emitting figures. That silence is what a run should check for. Anyone who parses the output should be told about the extra figure lines.